The HTML report's per-thread line data copies the way line figures are summed from each node's instructions, separately from the shared line summing. Procedure labels are built in more than one place too, by hand. Both copies can drift from the report's other outputs. The per-thread numbers and procedure names should come from the same logic the rest of the report uses, so every view agrees.

In ThreadData, for each ThreadLineNode I build a LineFigures by looping over node.Instructions and wrapping-adding Hits, TotalNanos, MaxNanos into MaxSum and MinNanos into MinSum. I then emit node.ChildNanos and node.EnteringNanos directly. SumLineFigures has that same loop, plus the child and entering additions, inline. I'll move the whole per-node addition into one function that both call. SumLineFigures accumulates across threads and ThreadData starts from a fresh sum, so the same routine serves both. Once ChildNanos and EnteringNanos are summed into `sum`, I write sum.ChildNanos and sum.EnteringNanos instead of the node fields. Those values should only match the old ones if LineFigures starts those fields at zero. That needs a look in the struct before I rely on it. I'll also keep the existing skip of nodes that SumLineFigures leaves out.

In PageData I currently build a throwaway ProcedureProfile only to call ProcedureLabel. A second overload that takes the name and scope id makes that unnecessary. The comparison code that formats "(scope N)" by hand can use the same overload. A test should check that the per-thread JSON numbers equal the old output, including wrapping on overflow, and that an unnamed scope still shows "(scope N)".